The lattice nodes of the CJK stemmer and tagger search are larger than they need to be. A long run creates a great many of them, and the search walks them over and over, so I want them smaller by storing byte offsets and indices in 32 bits. A run or term that reaches 4 GB must then be refused with an error, never silently truncated. A test should prove that.

Today each path stores morph_index, previous, state, start, end, connect_end and next as long or unsigned long. That makes every node fat, even though the offsets are only bytes within a single run. I am narrowing these fields to uint32_t and int32_t, and connect() and choose_from() need explicit casts where they fill them in. Narrowing can quietly wrap an offset, so cha_hmm::reset and cha_tagger_hmm::begin_term must check the end or length up front and throw std::length_error. The check has to happen there, before any path exists, not inside connect(). The bound leaves 16 bytes of headroom below the uint32 maximum, so EOS and anything just past the end still fit. The header comments should state the throw.

The test, in this lattice test file, should build both searchers from small Thai resources. It checks that reset(0, 4 GB) throws, and that a start at 4 GB with an end a few bytes later also throws. This matters because only the end is checked, and start never exceeds it. reset(0, 4 GB − 17), the largest accepted end, must pass. begin_term(4 GB) must throw and begin_term(100) must not. The test needs <stdexcept>.